The FIBEX import tests build their documents by hand. The fixture has its own CVestrelDoc member, and every table-driven case declares a fresh local CVestrelDoc. Other test files are moving to a shared document fixture. These tests should use that same fixture so that documents are created and checked the same way across the suite, including the fresh per-case documents. This keeps the tests consistent and lets any shared setup or end-of-test checks cover the FIBEX import tests too.

Right now the FibexImport fixture derives from ::testing::Test and holds a plain CVestrelDoc doc next to a TempDir and a RecordingMessageSink. Three table-driven tests create their own throwaway document inside the loop. Those are FramesThatCannotBeBuiltAreLeftOut, SignalPlacementClampsAndFlags and ResultsOfTheEntry. Each declares CVestrelDoc fresh so every case starts from an empty document. Those locals live entirely outside any fixture, so nothing shared ever sees them.

The other test files are switching to vrtest::DocTest from DocFixture.h and dropping their own doc member. I'll do the same here. I'll derive FibexImport from vrtest::DocTest, include DocFixture.h, and remove the doc member. That base probably supplies doc, so Import() keeps working unchanged. For the per-case documents I'll take a reference from NewDoc() rather than keep a stack object, the same way the definition-list save test already gets its read-back document. The alternative is to keep the local CVestrelDoc and just switch the base class. That would leave those documents invisible to the fixture. Whatever the fixture does with its documents, probably pool or leak checks, would then skip exactly the cases that build the most state.

I need to confirm a few things. NewDoc() should hand back a distinct, empty document each time, so cases stay independent inside the loop. The references it returns should stay valid until the test ends. The member order in FibexImport also needs a look, because dir now comes after a base-class doc rather than before it. The tests' assertions themselves stay as they are. If they still pass after the move, that shows the fixture's documents behave like the old local ones.